The header comment on TextForCounting says any whole-file text conversion belongs there. That invites changes that would break what its readers rely on, including the change count. The comment should say only what the function guarantees: the loaded bytes up to the first NUL. Stray blank lines should also go.

TextForCounting currently describes itself as the place where loaded bytes "become the text every counter reads", and it adds that any conversion of a whole file's text belongs there. The only guarantee its name and signature support is the cut at the first NUL. The change count also reads the text cut there. If someone followed the comment and put a conversion in this function, the change count would probably start seeing different text than it expects. I am rewording the comment to state the contract: the bytes up to the first NUL, which is where every reader ends a text. It will name the change count as a reader that keeps that cut. I am not moving the function or adding a separate function for conversions, because nothing needs one today.

The same cleanup covers nearby small issues. There is a doubled blank line after the error class and a stray blank line between standard includes in another header. The libgit2 lazy-loading comment gets its figures restated as about 3 ms and 4 %. The <mutex> include in that file looks unused; I still need to confirm nothing there needs it before dropping it. No behaviour changes, so no new test is needed. A clean build is the check, mainly to confirm that removing <mutex> is harmless.